When a replace run is asked to report changes, the file's changed lines are delivered to the notification interface, but the test recording sink ignores them. Tests cannot check what changed in a file, binary or hunk by hunk, alongside the found and counted lines. The sink should log and keep these changes per file.

The notification interface now has an OnFileChanged hook. It carries a file's changes just before that file's counted and found reports, and the receiver owns the changes. The Committer routes the hook, waiting behind earlier files where needed, and NotificationQueue attaches the changes to the found event. RecordingSink only has the default empty override, so tests see nothing of the changes. I want the sink to do two things. It records a line "changed PATH: N hunks", or "binary" in place of the count, so the order relative to the counted and found lines can be checked. It also stores the FileChanges under the full path in a map guarded by m_mutex, because the worker writes the map while the test thread reads it.

I build the summary text before moving the changes out of the pointer, since moving leaves the pointed-to changes in a moved-from state. I also take the lock around the map insert and release it before calling Record. Record probably takes the same mutex, so holding it there would likely deadlock. ChangesOf returns a copy, or an empty FileChanges for a path that never changed, so tests avoid dangling references. Tests should pin down three things: the changed line comes before counted and found, binary files say "binary", and a dry run still reports changes.